The health service that reads steps and workouts from the device's health store reaches upward into the app's controllers and widget code. It looks up the fitness controller through the registry to learn the current user, imports workouts as activities itself, and pokes the widget sync directly after refreshing today's steps. Because of this it cannot be built or tested alone, and the historical sync waits until the fitness controller exists. The service should only read health data and report what it found. Importing workouts, following the profile's user and refreshing widgets should belong to the parts of the app that own them.

Right now HealthService::userId() looks up the FitnessController through the Registry, asks it for its UserController, and returns the profile's userId, or an empty string if any link in that chain is missing. _syncWorkouts() does the same lookups with QPointer and then does the whole import. It collects the healthKitIds of the existing fitness activities, skips workouts with empty or already known ids, builds an ActivityModel for each new workout, and awaits fitness->addImportedActivity. updateSteps() calls WidgetSync::_sync() without waiting for it. _startHistoricalSyncWhenReady() also polls for the FitnessController before it goes on to userId(). So the service includes the controllers and WidgetSync, and it depends on the very controller that holds a pointer to it.

That dependency runs the wrong way, and it is why the FitnessController constructor has to find HealthService in the Registry and assert on it. I'll invert it. The service keeps its own m_userId with a setUserId() setter, and userId() just returns that string. The service gets two new signals. todayStepsUpdated() fires where the widget sync used to run. workoutsRead() carries the fetched sample list where the import loop used to be. With that, the controller and WidgetSync includes, the FitnessController forward declaration in the header, and the "Controllers not ready yet" wait can all go. Historical sync then waits only for authorization and a user id.

I could keep the Registry lookup but do it more lazily. That still ties the service to controller headers and to the order in which things are registered. Signals plus a setter let the owner push what the service needs. That makes HealthService testable with just a FileHealthSource.

Now the other side. FitnessController takes the HealthService pointer in its constructor instead of finding it. Its assertion drops HealthService, since the existing `if (m_health)` guards already handle a null one. It connects workoutsRead to a new importWorkouts coroutine, which carries over the old loop unchanged: the known and processed sets, the skip messages, and the same log text. It also calls setUserId whenever the profile changes, and once at construction, passing an empty string when there is no userModel. The registerLateControllers call site in AppRuntime and the test that builds the controller have to pass Registry::find<HealthService>(). WidgetSync has to listen to todayStepsUpdated itself. I'll check that its bind() connects to the service, since the widget refresh stops otherwise.

There are edge cases. The "Workout sync completed successfully" message moves into the importer, or is dropped, so HealthService no longer logs it. An empty workout list still emits the signal, which is harmless. The old in-loop check for a missing profile now lives in importWorkouts. If the user logs out, followUser sets an empty id, and userId() returns empty just as it did before. The service's error handling now covers only the fetch. Import failures are logged by the controller.

A test should show that a HealthService built with a FileHealthSource and an empty path can emit todayStepsUpdated twice. The two emits must produce one WidgetSync request, only after the debounce, with nothing scheduled afterwards. Existing fitness tests should still cover deduplication by healthKitId through the new slot, and they should pin that a profile change updates the service's user id.